The table-definition layout is written down twice, as bare numbers: the reader pulls fields from offsets like 45, 47, 51 and 63, and the writer puts them back at the same literals. Descriptor sizes (25, 52, 28, 12) are private constants in one file. Nothing ties the two sides together, so a slip in either silently produces definitions Access rejects or that we misread. I want one documented description of the definition format: header fields, per-index stats, column, real-index and logical-index descriptors, and long-value maps. Both reading and writing should work from it, with no change to the bytes.

Today the reader walks a definition chain by checking byte 0 of each page against 0x02, following the next-page pointer at offset 4, and appending bytes from 8 on for every page after the first. It then reads the header with raw offsets (8, 16, 20, 40, 41, 43, 45, 47, 51, 55, 59) and starts the variable part at 63. The encoder writes the same fields at the same literals, writes 0x02 and 0x01 into the first two bytes, sets byte 24 to 1 for autonumbering, picks 0x53 or 0x4E for the table type, and ends the long-value maps with 0xFFFF. The reader's descriptor sizes live in its anonymous namespace. The format knowledge is real but scattered, and the two copies can only agree by luck.

I'll put the layout in the shared format header, next to ColumnType, as named offsets grouped by record. There is one group for the fixed header plus the per-real-index statistics, and one each for the column descriptor, the real-index descriptor, the logical-index descriptor and the long-value map entry. Names such as kLength, kFlags and kSize recur across records, so separate small namespaces read better than long prefixed names. They also keep each record's offsets relative to its own start, which is how both sides use them. A packed struct overlaid on the buffer doesn't fit. The data is little-endian and unaligned, it is variable-length, and it is split across pages, and everything already goes through Bytes and put16/put32. Keeping local constants per file would leave the duplication in place.

The page type and the 0x01 marker byte belong to the general page header, not to the definition. So I'll include the page-header definitions here and have both sides use those names rather than restate 0x02. The reader's local kTdefPageType and descriptor-size constants become aliases of the shared ones. That keeps the code that uses those constants untouched while the values now come from one place. While I'm in the reader I'll also report a wrong page type with the page number attached, as other corrupt-page paths do.

A few details need care. Column offset 11 means two different things: precision for decimals and a u16 sort order for text and memo. Both names get offset 11, each with a comment saying which type it applies to. That is deliberate, not a collision. The continuation-data start (8) and the next-page pointer (4) are both small numbers, so they need distinct names rather than one shared one. kHeaderLength is 63, and the writer sizes its initial buffer from it. In the free-space computation the writer still subtracts a literal 8. I'll leave that arithmetic as it is for now and look later at whether it deserves a name of its own.

The real-index descriptor keeps its key-column array as an offset, an entry size of 3 and a maximum of 10, so the reader's kIndexKeyColumns stays 10. The statistics block is 12 bytes, and the unique-count field inside it sits at 4. Anything else in the project that hard-codes these offsets, such as index or usage-map code, probably should switch over too. That needs a sweep, but it isn't required for this step.

Since this is meant to change no bytes, the tests should pin exactly that. A round trip through encodeTableDefinition, tableDefinitionPages and TableDef::read should reproduce row count, autonumber, table type, column and index counts, and the owned and free maps. That should hold for a single-page definition and for one that spills onto continuation pages. Static checks that the sizes are still 25, 52, 28, 12 and 10, and the header length still 63, would catch an accidental renumbering. A corrupt-type test should confirm the error now carries the page number.